Searching for a text anywhere in a member's name slows down as the register grows. This is worst in a file that was filled over many saves or in one large import. The trigram index then sits in many small pieces, and every search reads all of them. With hundreds of thousands of members a repeated search takes noticeably longer than it would on a compact index. When the program opens a local church file, it should leave the index compact, so searches stay quick no matter how the file was filled.

Today TDM::DataModuleCreate only opens the church database read-write and records the connection error if that fails. It never looks at the state of the FTS5 trigram table TBL_MEMBROS_TRECHOS. FTS5 adds a new segment for each transaction and merges only a few at a time, so segments pile up. The contains-search now asks the index with a MATCH phrase instead of a GLOB, so its cost depends on how many segments it reads. Opening the file is a natural point to compact it. A full FTS5 'optimize' is cheap for a typical church's few thousand members and stays bounded for very large registers.

I count the distinct segid values in TBL_MEMBROS_TRECHOS_idx and run 'optimize' only when there are more than a small threshold (4). That way an already compact file costs one cheap query. I skip server connections, where this index is not used, and I return early when the open fails, instead of going on after recording the error. If the optimize is refused because the file is busy or read-only, I ignore it: the index gives the same answers in any number of pieces, only more slowly, so there is nothing to report.

The test should turn off automerge, insert six members one transaction each, and check there are six segments. It should then reopen and check there is one segment, that a phrase MATCH still finds all six rows, and that PRAGMA integrity_check returns ok.